The helper that Control uses to look up theme items and manage theme overrides is declared at global scope. It is the only such friend helper that sits outside the internal namespace where its sibling layout helper lives. A plain global name like that can clash with a same-named type in another part of the project and break the one-definition rule without any warning. Please move it out of the global namespace to match the layout helper. Theme colours, constants, font sizes, styleboxes, fonts, their overrides and the dynamic theme properties must all behave exactly as before.

Today the theme code in this file runs through a struct named ThemeItemAccess, defined at global scope. It has static helpers: types_of builds the list of types a look-up tries, override_of, set_override and remove_override handle the per-Control override maps, find walks themes with a pair of Theme member pointers, and set_property and get_property are registered as the dynamic property handler for "Control". The Control header names it with an unqualified friend struct ThemeItemAccess. Because Control sits at global scope, that declaration puts the name in the global namespace. That is why the unqualified definition in this file matches it.

The trouble is the name's scope, not its behaviour. ControlLayoutAccess is already forward-declared inside namespace internal in the header, and add_dynamic_property_handler is also called as internal::. ThemeItemAccess is the odd one out. A generic name at global scope is exposed to every translation unit that includes the header. If some other file ever defined its own ThemeItemAccess, the two definitions would quietly violate the one-definition rule. So I want it in internal, next to its sibling.

In the header I add a forward declaration of ThemeItemAccess to the existing internal block, label its closing brace, and change the friend to friend struct internal::ThemeItemAccess. Here I define it as struct internal::ThemeItemAccess. A qualified class definition like that is only legal because the header has already declared the name inside internal, so the header change is required, not optional. The member functions of Control are not inside internal, so every call site needs qualifying. That covers the add, remove and has override functions, the get_theme_* and has_theme_* look-ups, and the two member pointers passed to add_dynamic_property_handler in _bind_methods, which I wrap onto two lines since the call gets long.

I could instead keep bare names with a file-scope using-declaration, or reopen namespace internal around the definition. Spelling out internal:: at each use matches how this file already reaches internal::add_dynamic_property_handler, and it makes plain at each call that the helper is internal. An anonymous namespace won't work, because the header has to be able to name the type to befriend it. Reopening the namespace would also have to put braces around a large block of code for no real gain.

The behaviour must not move. Only names change: types_of, the override checks that take priority when use_overrides is set, the fallback to get_theme_default_font_size when find fails for a font size, and the stylebox and font overrides being stored as Ref<RefCounted> and cast back with Object::cast_to all stay as they are. One thing to check is whether any other file names ThemeItemAccess unqualified, for example another friend declaration or a test. Those would probably need the same internal:: qualifier, and I still need to search for them. A stray global friend elsewhere would now silently befriend a different, never-defined type instead of failing loudly.

A test should pin down that behaviour end to end. Setting and removing each kind of override must change what the has_theme_*_override and get_theme_* calls return. Null stylebox and font overrides must still remove the entry. A missing font size must still fall back to the default size, and get and set through the dynamic theme properties must still reach the same overrides. Beyond that, a clean build of every file that includes the Control header confirms that the friend declaration and the qualified definition agree.